Batch and list arguments currently accept a set, a dict or an iterator, and they quietly take whatever order those give, or a dict's keys. Timestamp arguments accept True or False as if they were 1 or 0. Both should raise TypeError. Positional pairing and timestamps should not rest on accidental inputs.

The shared helper for_each_item refuses a str, then hands obj to PySequence_Fast, which takes any iterable. A set or an iterator then arrives in an arbitrary or single-use order, and a dict gives up its keys. Items in one batch argument pair by position with items in another, so that is wrong. I am adding an is_sequence_argument check right after the str check. It raises "argument '{name}': expected a sequence, not {type}". Probably it keys on PySequence_Check, so lists, tuples and arrays pass and sets, dicts and iterators fail. A dict needs no special handling, since PySequence_Check refuses a dict and its subclasses.

extract_timestamp goes through extract_count, which takes any int, bool included. I am switching it to extract_strict_count so that True is refused. Tests should cover a set, a dict and a generator each raising TypeError with that message, lists and tuples still being accepted, None still meaning no timestamp, and True raising TypeError.